Trigger and function sources read by the catalogue reader come back as the server converts them from the catalogue to the connection's character set. That conversion is slow, and it is probably also wrong for characters outside the Basic Multilingual Plane. Sources should be read from their stored bytes and give exactly the text the connection would have given. This should hold for short sources and long ones, for UTF8, WIN1252 and NONE connections, and whether a trigger is read alone or ahead in a batch.

Today kTriggerSql and kFunctionSql select RDB$TRIGGER_SOURCE and RDB$FUNCTION_SOURCE directly, and TriggerOf and ReadFunction take them with text(). Names already avoid the server's conversion: they come as stored bytes and are decoded by StoredNameText. I want sources handled the same way. I will generalise the catalogue-text macro into VELLORAN_STORED_TEXT with a size limit, keep VELLORAN_CATALOG_TEXT at 1000, and add VELLORAN_SOURCE_TEXT at 8000. Sources up to the limit come inline as OCTETS varchar in SOURCE_TEXT, and longer ones come as a binary blob in SOURCE. I pick 8000 rather than the 1000 used for catalogue texts because a blob costs the engine extra calls per row, and most sources fit in 8000 bytes. A new SourceTextOf helper picks whichever column is set and decodes it with StoredText, which is StoredNameText renamed because it now serves texts as well as names. A null source gives an empty string.

The test has to pin down the boundary and the character sets. Against the long_texts database, it checks a source exactly at the limit, one over it and a short one, for UTF8, WIN1252 and NONE connections. Each is compared with a plain query of RDB$TRIGGER_SOURCE, through both a fresh reader and one that has read the triggers ahead. Outside NONE, the expected text must contain the two-byte kWideChar, so that a wrong decoding cannot pass unnoticed.